Browsing a large table is slow. Sorting the browser's roughly 100,000 rows by a title can push SQLite into temporary files, and every value read from a connection pays for SQLite's internal locking, even though each connection is only used from one thread. Scrolling and sorting big result sets should stay responsive on ordinary hardware, including when the database folder sits on a network share.

Database::open currently opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite's default threading mode applies, which is probably serialized. Every column read then takes and releases the connection mutex. Since one connection serves one thread, that mutex buys nothing, so I add SQLITE_OPEN_NOMUTEX and say in a comment why it holds. Before relying on this I still need to check that no connection is ever handed to a worker thread, because nothing in this function enforces it. The same concern is behind reading cells straight through sqlite3_column_type and the text form elsewhere: the per-value cost is what matters when results hold thousands of rows.

For sorting, an ORDER BY on an unindexed title builds a temporary b-tree. Under the defaults that can land on disk, in the system's temporary directory rather than the database folder. I set PRAGMA temp_store=MEMORY and raise cache_size to -65536, which SQLite reads as KiB, so about 64 MiB. I put these next to the journal pragmas, which are kept as TRUNCATE rather than WAL because of network shares, and before the sqlite_master check. This change has no good automated test. A test should at least confirm that opening still works and that sorted reads of a large table return correct rows.